A YAML configuration file can hold credentials such as the OpenAI `api_key` and the Telegram `bot_token`. When such a file fails to load, the error message must not quote the credential's text. I want that guaranteed and pinned by tests, because these messages end up in logs and in front of users.

`TalvorenConfig::from_yaml_str` reports errors in two forms. Type failures carry a dotted path such as `providers.openai.api_key`. Scanner or parser failures give line and column and then the enclosing context. A credential field accepts any scalar as text. That leaves the worry that some failure at a credential echoes the offending token. Examples are an integer too large for u64, an unterminated quote, a sequence given where a string belongs, and an unknown escape. The sibling TOML loader already masks the value with asterisks in its snippet. I want the YAML side held to the same rule.

My reading is that the reader's syntax messages name places, never text. If so, no masking layer is needed. A test should simply fix the exact error string for each of those four cases, so that a later change in the messages that begins quoting a value fails. Matching the full text with `EXPECT_EQ` is the right check. A "does not contain sk-abc" check would miss a leak of the numeric case, and exact text also pins the positions. In each case `has_value()` must be false.